The data supply model currently stores its IP address as a QHostAddress member. Any code that uses the model therefore has to link the Qt network library, even code that never touches networking, such as tooling or tests built without it. The model should hold its address without that dependency. Callers that already have a QHostAddress should keep working unchanged, and the address should also be settable from plain dotted text and readable as a number.

Right now the class keeps `m_ipAddress` as a QHostAddress initialised to "0.0.0.0", alongside `m_hasIpAddress`. `setIpAddress(const QHostAddress&)` lives out of line, so the model's own object code calls into QtNetwork and every consumer inherits the link requirement. I'll store the address as a host-order `quint32 m_ipv4` defaulting to 0. I'll keep `setIpAddress` but make it an inline forwarder that turns the address into text, or an empty string when it is null, and passes that to a new out-of-line text setter. Then only translation units that really construct a QHostAddress pull in the library. The header still needs the QHostAddress declaration for that inline body, which is why the include becomes `<QtNetwork/QHostAddress>`.

The text setter has to parse dotted IPv4 itself. Anything malformed, empty or IPv6 counts as null, clearing `m_ipv4` and `m_hasIpAddress`. `ipAddress()` in the source file must now format from `m_ipv4`. Tests should cover round-trips, rejection of out-of-range octets, wrong octet counts and IPv6 text, and the null QHostAddress path.